The session's answer record keeps per-kana figures, but nothing tallies keystrokes per game. The progress view needs that tally too. It also needs to know how many lines the first read skipped and why the file could not be read, so a damaged record can be reported once rather than silently dropped.

Today AnswerLog keeps an optional KanaStats. The first call to stats() fills it from the file. The read's bad-line count and error are thrown into locals and discarded, on the assumption that start-up already reported an unreadable file. After that, add() keeps the stats current. Now I also need a KeystrokeTally fed from the same rows, and the read's bad lines and error text kept for whoever displays them.

Adding a second optional with its own read would scan the file twice, and the two could drift apart. So I'll put stats, keys, badLines and error together in one private Figures struct behind a single optional. One read fills all four. add() updates both tallies whenever the struct exists, and the new public accessors simply forward to figures(). The header also moves to the new AnswerFile type. A test should check that a record with bad lines reports the right count and error, that keystroke totals include both rows read from the file and rows added later, and that the file is read only once.